In the drop-list test, the step that builds a larger dialog casts whatever control comes back as item 1 straight to a combo box and calls AddString on it. If that item is missing or is a different kind of control, the test crashes or does undefined things instead of failing with a clear message. The test should check the control first and stop cleanly when it is wrong. A stray blank line in the same test should also go.

Right now the test takes `larger.GetDlgItem(1)`, puts it through a `static_cast<CComboBox*>`, and calls `AddString("MergeDifferences")`. It then passes the same dereferenced item to `platform::widget_of`. The static_cast assumes the template registered for dialog 162 really made a combo box with ID 1. If a change to the template or to control creation breaks that, the test dereferences a null pointer or the wrong object and takes the whole test binary down. That happens before any EXPECT can say what went wrong.

I'll use a `dynamic_cast` into a local `larger_list` followed by `ASSERT_NE(larger_list, nullptr)`. A null item or a control of the wrong type then shows up as a plain assertion failure and ends this test only. After that I call `AddString` and `widget_of` on `larger_list`, so both use the checked pointer. The later loop that compares `larger_box`'s best size with `shown` stays as it is. I'm also deleting the doubled blank line before the unmarked-choice section. What the test checks does not change; only the setup guard is added.